A few statements in these Win32 control helpers are wrapped differently from what the project's formatter produces. One call runs past the line-length limit, and one ternary is split although it fits on one line. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In text_of, the GetWindowTextA call that resizes the buffer sits on one line that probably exceeds the column limit, which looks to be about 100. The formatter wants the argument moved onto its own continuation line. In kind_of, the BS_OWNERDRAW ternary that chooses between image_button and frame is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. The related file gets the same treatment: the STATIC class spec, the CreateWindowExA call and the WM_GETTEXT call in get_text are rewrapped to the same width.

This is whitespace only. Every token, cast and condition stays as it is, so the text length handling and the control-kind mapping cannot change. I am not adjusting the formatter settings or rewriting anything to make it fit. No new test is needed. The existing tests should still pass, and a format check run over the file should report nothing.